When two copies of the program write the same settings file at once, keys written by one can be lost when the other saves. If another program deletes or replaces the file while ours is running, our next write silently drops every key we had read, and nobody is told. Every key from every writer should survive. Keys that vanished from disk should be put back, without overwriting values someone else saved, and the user should be told once when that happens. The write error "Unable to write to …" should also read in Romanian, like the rest of the interface.

IniFile keeps the contents it read and writes a whole file back on each change. Judging by how the tests treat it, the writer probably builds the new file from what it holds in memory. When a second process adds keys between our read and our write, our write most likely replaces theirs, so the last writer wins for the whole file rather than per key. The same stored copy is also why a deleted or replaced file ends up holding only our one changed key, or the other program's file with ours pasted over it, and no one hears about it.

The fix has two parts. Writers in different processes need to take turns, and each writer has to reread the file from disk while it holds its turn, apply its own change to what it finds, and only then replace the file. For taking turns I'll use a lock file beside the data, at the path plus ".lock". It must not be left behind once both writers are done, because a leftover lock would block or confuse the next start. An in-process mutex isn't enough, since the problem is across processes. A plain reread just before writing, with no lock, still leaves a window where two writers can overwrite each other.

Rereading changes what "our data" means, so I need a merge rule. Values already on disk take priority, because someone chose them more recently than our read. The key being written takes our new value. Any key we read earlier that is now missing on disk gets written back. That covers the file being gone, the file being replaced by an unrelated one whose [Other] section must survive, and the file being edited so that Tapas=Seara stays while TALASANA=15 comes back. When another writer only added keys, such as New=1, nothing is missing, so nothing is written back and nothing is reported. The notice fires only when something is actually restored, and only once: after a write-back, the next write finds every key in place. The notice goes through a callback that the owner sets with SetWrittenBackNotice, so IniFile stays free of UI. The main form can then show a message, which the tapas programme tests exercise under the name lostDataFileIsWrittenBack.

The message of the write-failure AppError changes to "Nu se poate scrie în " followed by the native absolute path. The existing tests for refused writes and unsafe names compare that exact text, and the editor test checks its prefix, so all of these move together. The error-text tests in the shell probably need the same wording. I still need to check whether any other place builds that string by hand.

For the two-process test I need a small helper executable, reached through INI_WRITER_PATH. It takes the file, a prefix and a count, and writes Keys/a1…a300 or b1…b300 one at a time. The build has to produce it and pass its path to the test. The test starts both writers on a file that already has Contor=4, waits for each to exit normally with code 0, and then checks every key's value, that Contor is still 4, and that no lock file remains. Three hundred writes each should make it very likely that the two writers interleave.

The write-back test is table-driven. It reads the file, deletes it, optionally leaves other bytes in its place, writes Contor=5, and checks the notice count and the listed section/key=value entries through a fresh IniFile. It then writes Contor=6 and checks that the count hasn't grown. One case still needs thought: a lock left behind by a killed writer shouldn't block later writes forever, since killedWriterNeverLeavesTornFile already kills writers mid-way.